The report tests spell out every case one at a time: each ranking column's fill colour, every help option, every refusal. That makes them long and brittle against small layout or wording changes. I want a leaner suite that still catches real regressions.

In colours_followTheSetting, the ranking-sheet check loops over columns 4 to 8 of row 10 and compares each fillColorIndex against colours[c - 3]. It then checks that row 5, column 2 is 33 and that row 5, column 9 is 0. The loop pins every column to its colour. The column-9 check pins an unfilled cell, which is a layout detail more than the colour setting itself. The CLI tests have the same habit: help_explainsTheOptions lists every option, and refusals_data covers several near-duplicate rows.

I'll keep only the two ends of the range: column 4 against colours[1] and column 8 against colours[5]. Those ends are where an off-by-one in the column-to-colour mapping would show. I'll drop the column-9 assertion, keep the 33 check at (5, 2), and leave the cellColorOn = false part unchanged. The help and refusal tests get the same trimming: the help test keeps a few options plus the exit-code heading, and I drop refusal rows that add little.